When a JPEG file is cut short, the decoder quietly pads the missing data and only counts a generic warning. A caller cannot tell a truncated file from other corrupt-data warnings, so it cannot report "file is truncated" or treat that case on its own.

Right now JpegSilentEmit ignores informational messages and increments num_warnings for any level below zero. That is all it does. libjpeg raises the premature-end case as a warning, JWRN_JPEG_EOF, and fills the rest of the image itself. So the only trace left behind is a count, with nothing about which warning it was. I want a flag on JpegErrorManager, endOfData, that the emit hook sets when the warning's msg_code is JWRN_JPEG_EOF. The hook gets a j_common_ptr, and its err field points to the pub member that comes first in JpegErrorManager, so I can cast it back to the manager. That cast holds only while every decoder installs this hook through a JpegErrorManager. It needs a check at each caller.

I read msg_code inside the emit hook rather than scanning afterward. If I did it later, a later warning would overwrite msg_code. I keep counting warnings as before. The constant comes from jerror.h, which I need to include. InitJpegErrorManager resets the flag, so a manager that gets reused starts clean. Callers still need to look at the flag and turn it into a truncation result. A test should decode a JPEG cut partway through its scan data and expect the flag to be set. It should also decode a whole file, and one with some other corrupt-data warning, and expect the flag to stay clear.